The photo settings table already says, for each setting, its field, bounds, group and the names it uses in the job file and on the command line. The window's texts for each setting are not in it: the name an undo step gets in the undo buttons' tooltips, the unit written after a value (percent for the crops), and the items the type and rotation lists show. So adding or renaming a setting means hunting through several places, and they can drift apart. I want every window text for a setting to live in the same table entry, with the window reading them from there.

Each SettingDescription in kPhotoSettings now carries the setting's id, a pointer to its TLiskoData field, its bounds and default, its SettingGroup, some names, and a span of choice names (kTypeNames for Type, empty for the numeric settings). Nothing in it serves the window. The window's own strings are probably kept by hand in the dialog code, next to each control. That is the duplication I want gone. Those are the undo-tooltip wording ("поворот", "яркость", the four crop edges), the " %" suffix on the crop values, and the captions of the type and rotation lists.

I am putting three more members at the end of the struct: a step name, a unit string, and a span of captions. They follow the same pattern as the existing choices span. A span over constexpr arrays keeps the table constexpr and lets the numeric settings give {}. I am adding two caption arrays beside kTypeNames, indexed by the stored number the same way. kTypeCaptions has two entries to match kTypeNames. kRotationCaptions has four, for none, +90, -90 and 180. Rotation has no choice names, so its choices stay empty while its captions do not. Code that uses the captions must not assume the two spans match. The unit is an empty string rather than null for settings without one, so the window can always append it. The crop units include their leading blank so callers add no spacing. One odd point: the "-90" caption has a trailing blank. The comment says this blank belongs to the list as it stands, so I keep it exactly. Dropping it would probably break any code that matches or selects list items by their text.

Because the members go at the end, any initializer that gives them a value must list every member before them. That is why each numeric entry gets an explicit {} for choices, followed by the new values. Once that is done, the window code that builds undo tooltips, formats values and fills the combo boxes needs a look, so it reads from kPhotoSettings and stops keeping its own copies. Anything else that brace-initializes a SettingDescription needs updating as well.

A test should check several things. Every entry has a non-empty step name. The crop entries use " %" as their unit and the rest use an empty one. Captions are non-empty only for Rotation and Type. The caption count matches the setting's range, so maximum minus minimum plus one equals the size: two for Type and four for Rotation. It should also check that the rotation captions keep their exact text, including the blank after "-90".